When the EQSC token service is down or misbehaving, the log fills with the same failure lines over and over. Every poll of every kind asks for auth headers again, and each failure writes its line again. The adapter's own throttling for intensity-detail failures only remembers the single most recent message, so two different failures that alternate both get through on every poll. Each distinct failure line, whether it comes from header fetching, detail auth or the token requests themselves, should be written at most once a minute. That keeps an outage visible without burying everything else in the log.

Right now the adapter throttles only detail failures, through warn_detail_failure. It keeps one string, last_detail_warning_, and one QElapsedTimer, and it suppresses a line only when the line equals that string and less than 60000 ms have passed. If two messages alternate, for example a detail fetch error for one id and an auth failure, each resets the other and both get through on every poll. fetch_headers doesn't go through the throttle at all: it calls get_logger().debug on every failure, so a dead token service writes one line per poll.

My plan is to replace the single-slot memory with a map from message text to the epoch millis it was last written, logged_at_. A line is skipped if its entry is younger than a minute. The same helper should take a flag for warning versus debug. That way fetch_headers keeps its debug level and the detail paths keep their warning level, and all three callers share one mechanism. I'm using QDateTime::currentMSecsSinceEpoch rather than a QElapsedTimer per entry because a plain qint64 fits in a QHash easily. Messages can carry event ids and exception text, so the map could grow without limit. I cap it crudely by clearing it once it holds more than 32 entries. The worst case is that a line gets repeated early, and that is acceptable. The QElapsedTimer include in the header goes away and QDateTime is added here.

The token layer needs the same treatment, since it logs its own failures. It gets a process-wide log_throttled guarded by a mutex, because token requests can come from several threads. It uses a cap of 64 and a test hook, _reset_eqsc_log_quiet, so that one test's lines don't silence the next test. The adapter's map is per instance and unlocked. I should check that log_quietly is only called from the adapter's own worker thread. If fetch_headers and fetch_detail can run concurrently, logged_at_ would need a lock too.

For tests, the token test now calls the reset in init(). The token-answer-faults case should assert the failure line appears exactly once, even where the access request fails twice within one run, rather than merely appearing. On the adapter side, a useful check is that two alternating detail failures are each logged once inside a minute.